Replay position units are scattered as bare magic numbers across the code. There is a divide by 20 for centimetres, a multiply by 2000 for metres, and a 26-bit position mask. Each file restates them, and one file keeps its own private constant. Put these facts in one shared definition so conversions stay consistent and readable.

In this file, measureAndRank prints the scanned track length as trackLength / 20 with "cm" after it. Nothing explains that 20 means position units per centimetre. The same knowledge is repeated elsewhere. The incident printer divides a gap by 20. The pit walk multiplies lane bounds by 2000. One file keeps a private kPositionUnitsPerMetre, with a comment that positions are 0.5 mm units. Two decoders mask with 0x3FFFFFF. I'll add a shared replay_units header that holds the per-centimetre divisor, a metres-to-position helper and the position mask, and switch every site to use it.

A helper for metres is better than a constant multiply at each site. The pit walk currently widens to int64 before multiplying, and the helper should do that widening itself so callers can't overflow. Integer division by the centimetre constant must keep the old truncation. The printed output should match exactly. A test should pin trackLength 40 → "2cm", metresToPosition(1) == 2000, and that masking still keeps the low 26 bits.